The facts about each texture are spread across several places today. The image header has its own list of image ids, with resource names, slot names, alpha rules and sizes. The texture dump tool hard-codes which textures get magnified on the contact sheet ("texWhite", "texFont") and keeps its own sheet order. The generated textures come from a separate table of built-in scripts. Adding or renaming a texture means editing all of these places and keeping them in step. I want one description of every texture slot that the loader, the tests and the dump tool all read from.

Right now this header declares the ImageId enum, the ImageSlotInfo struct with id, resourceName, slotName, rule, width and height, the nine-entry imageSlots array, and SlotOf. MakeImageTexture takes an ImageSlotInfo. The dump tool then adds its own knowledge on top. It pushes "texWhite" by literal, chooses magnification by comparing names, finds the font with "texFont", and walks data::builtInScripts to get the generated textures' slot names. The white texture and the generated ones have no entry in imageSlots, so nothing ties them to the same record.

I plan to move the slot description out of this header into a shared texture-slots header. It holds one TextureSlotInfo record per slot, across white, image and generated slots, and also carries the sheet scale and the script. Since this header still needs the slot record, I include the new header and keep only the loading helpers here. MakeImageTexture now takes a TextureSlotInfo. The field slotName becomes name. I considered extending ImageSlotInfo in place and adding white and generated entries to it. That would leave image-loading code owning facts that have nothing to do with images, so I move them instead.

Every caller has to change. The shipped-image tests switch to SlotId and Slot(id). The LoadTextures tests use slot.name, and SlotOf probably now lives beside the new table, which still needs a check. The dump tool uses textureSlots for scale and generatedSlots for scripts. Tests should pin down that imageSlots still yields the same resources, sizes and alpha rules, and that each slot's texture still comes out exactly as LoadTextures uploads it.